When a page is written out as EPS, B* does an even-odd fill followed by a stroke. Today the fill runs without its own saved state, so whatever the fill's color setting or painting leaves behind can affect the stroke that follows. The stroke must draw the same path with only the stroke color. Each paint should be bracketed so the two operations don't interfere.

The renderer now draws EPS only through the interpreter's Output. It picks an EPS, funnel or image-list output by Target, hands InterpretPage a null canvas, and clears Output when it finishes. The test for B* currently expects "color 0.5 setgray; eofill; color 1 0 0 1 setcmykcolor; stroke". That puts the fill color and the eofill straight into the stream before the stroke. In PostScript, eofill consumes the current path, so the stroke after it has no path to draw. The fill's color change also lingers in the graphics state.

The fix I want for fill-then-stroke is to wrap the fill in save/restore. That keeps the path for the stroke, and the fill color does not leak into it. The expected log becomes "save; color 0.5 setgray; eofill; restore; color 1 0 0 1 setcmykcolor; stroke". The other choice is to rebuild the path before the stroke, but that writes it twice. Save/restore is cheaper and matches how images are already bracketed. I'll add a short comment in the test saying why the fill sits inside a saved state. The test should also keep checking that the canvas sees no calls when an output is set. The path construction, the clip and the image bracketing should stay as they are. The plain fill-and-stroke operator probably needs the same bracketing, so I still need to look at where the EPS output emits fills.